When a sound that has already started cannot be played to its end, because there is no output device or the device fails, the player only writes the reason to the log. The owner never learns of it, so the user gets silence and no explanation. The owner should be told, with the system's reason, but never when the sound was stopped on purpose.

Today each worker thread calls feed, which reports "no sound output", "the sound output failed" or "the end of the sound was not played" through report, and an exception becomes a bare report too. Each of these only reaches the log. playFile has already returned true by then, because the device is opened on the worker, so the caller cannot find out from the return value. The player needs a callback that it invokes on the worker's thread. I store it as a shared_ptr to a const std::function, and each new worker captures that pointer. Replacing the handler then affects only sounds started afterwards, and running workers never read a member that another thread is changing. feed gets a "failed" callable that writes the log line and then passes the reason alone to the handler. The existing stop checks stay in place, so a stop produces no report.

PlatformServices wraps the handler so that it runs on the UI thread. The tests should pin down three cases. A stop while connecting gives no reason. A server that fails mid-sound gives exactly one non-empty reason that also appears in stderr. A missing server gives a reason as well.